The viewer's printing cannot be cancelled cleanly: a dropped job still reaches the printer, or leaves a half-written file behind. The program also cannot tell whether one of its own print documents is open. Cancelling should discard everything, and an option should let the program rasterise lines itself.

Today TPrintDevice opens a QPainter on the QPrinter in its constructor and ends it in the destructor. Nothing discards a job. Ending the painter always finishes the document, and a print-to-file target keeps its output. I'll add Abort, which calls printer_->abort(), ends the painter if it is still active, and removes outputFileName when it is set. Asking the spooler whether a job is running is no use, because its queue knows nothing about our own unfinished document. So I'll keep a file-local counter. The constructor increments it only after begin succeeds and sets open_. The destructor decrements it only when open_ is true, so a constructor that throws never skews it. JobInProgress reports whether the counter is above zero.

RasterizeLines is a plain public flag, probably for the new print tool, whose classes I'll register in RegisterViewerClasses. Tests should pin down three things. The counter goes up and back down across a device's lifetime. An aborted file job leaves no file. A failed begin leaves the count unchanged.